Two workstations counting stock at the same time can step on each other. If both start a count at once, each can open its own new count instead of sharing one. Two near-simultaneous scans of the same certificate number can both be stored as first scans rather than one being marked a repeat. A count can be closed while another workstation's scan is still being stored, so the close misses that scan. Scans and closes of one count should be strictly ordered, and simultaneous starts should land in a single count.

Right now the header offers findOpenCount and beginCount as two separate steps. Callers such as win_pd::storeScan look for an open count and, if there is none, open one. Two workstations can both find nothing and both call beginCount, which leaves two open counts. recordScan classifies a scan as new or a repeat by what is already stored, so two scans of one number can each miss the other's uncommitted row. closeCount tests only whether the count is still open, so a scan stored at that moment may or may not be included. The existing comment even denies the gap: callers "first look for an open one", so "two workstations counting at once count into the same count".

I'll replace beginCount with joinOrBeginCount, which finds or creates the count in one step and holds the count's pdb row until the unit of work ends. recordScan and closeCount will take the same hold at their first statement. Then a scan is either fully stored before a close, which sees it, or it comes after the close and is refused as not found. Two scans of one count then take turns, so the second one sees the first. findOpenCount stays and only reads. A separate lock would work but would not cover the other workstations, so I'm locking the row in the database instead. storeScan has to call joinOrBeginCount when it has no pdh_. Tests should check that two simultaneous starts produce a single count, that a duplicate scanned from two sessions is marked as a repeat, and that a close counts a scan committed just before it.